The assets SOAP binding sets no time-outs, so a call to a slow or unresponsive endpoint can hang without limit while connecting, sending or waiting for the answer. Callers need to bound a call with a connect limit, a stall limit and an overall limit, given in milliseconds with zero meaning none. After a call they also need to know what went wrong: whether it timed out and at which stage. A build without TLS should refuse an https:// endpoint up front instead of failing obscurely. Callers should be able to ask whether this build speaks TLS.

Right now the binding's header comment says plainly that no time-outs are set and that sends never raise SIGPIPE. The private Call template takes only the generated call function, the request and the response. Nothing records what happened during a call beyond the integer code it returns. A stalled server therefore leaves the caller blocked, and a failure gives back only the runtime's code.

I'll let the runtime enforce the limits itself instead of building my own timer around the call. That means its connect time-out, its send and receive time-outs (both taken from one idle value), and its transfer time-out as the whole-call deadline. SetTimeouts takes milliseconds, but the runtime counts the transfer time-out in whole seconds, and it restarts that count when sending begins and again when reading the answer begins. The header comment has to say this honestly. If there is no context, SetTimeouts sets nothing. There is one trap. When the stall happens inside the HTTP header or body, the runtime reports it as the answer's status code, not as a time-out. So I'll wrap the send and receive routines in static TimedSend and TimedRecv, keeping the originals in m_send and m_recv. The wrappers set m_timedOut when a transfer runs into a limit, with DeadlinePassed checking the overall limit. Call then turns that case into SOAP_EOF with the runtime's own words. A connection attempt that times out stays SOAP_TCP_ERROR.

For TLS I add SupportsTls and IsHttps, which compares the scheme without regard to case, so "HTTPS://" also counts. Call refuses an https endpoint with SOAP_SSL_ERROR before connecting when the build lacks TLS. Call also needs the operation name so the report can say which call it was. That changes its signature and every use in the operation macros. Report() hands back m_report, a CZuTransportReport from its own header, which I still have to write. After a success it must hold code 0 and nothing else, which means resetting it at the start of every call.

Tests should cover these cases. A server that accepts the connection but never answers ends in SOAP_EOF with the report marked as a time-out. An unreachable address with a short connect limit gives SOAP_TCP_ERROR. Zero values leave every limit off. A success after a failure clears the report. A non-TLS build rejects "HTTPS://" with SOAP_SSL_ERROR without opening a socket. Milliseconds below one second still work for connect and idle, and for the overall deadline they probably round up to a whole second.